On Windows, recmorph.exe is a window program without a console of its own. When it is run from cmd or PowerShell with --batch, --help or --version, or when it reports an unknown option or a missing display, its output shows up nowhere, and Ctrl-C in that console never reaches it. The text should appear in the console that started it, and Ctrl-C there should stop it.

Today the kernel header offers UseUtf8ConsoleOutput, which on Windows sets the console's output code page. A window program has no console, so there is nothing for that setting to act on, and stdout and stderr lead nowhere unless the caller redirected them. I want a kernel call that attaches to the parent's console when the parent has one. Attaching also brings Ctrl-C there to this process. The call should point only those standard streams that lead nowhere at that console, so a pipe, a file or an existing console stays as it is. On POSIX the call does nothing, because the program already has its terminal. It has to run on the main thread before any output, and before UseUtf8ConsoleOutput, so the code page is set on the console just attached.

In main I do not attach at startup, because the dialog path must not grab a console. I attach only for --batch, --version, --help and -h, and on the two error paths: an unknown option and no display. The console launcher passes Ctrl-C on through a stop event, which stop_signals watches. Automated testing of the attach is hard. A manual check from cmd should confirm that output appears there, that redirected output still goes to its file or pipe, and that Ctrl-C stops a batch.